Loading a GIF costs far more memory than it should, and the cost does not depend on how much image data the file actually holds. The loader reserves a full-size colour buffer from the dimensions in the header before reading any rows, so a short or broken file that claims enormous dimensions can take a huge allocation and only then fail. Displaying a picture as a sprite also holds several full-size copies at the same moment. Memory during decoding should grow only with the rows that really arrive, and the peak while showing a large picture should drop.

Right now `Decode` builds a 256-entry `COLORREF` palette and sizes `picture.pixels` to width times height straight from the header. It then reads each row with `DGifGetLine` into a scratch line and writes the palette colours into the final row, using the four interlace passes to put each arriving row at its proper y. The sprite's `Refresh` then calls `LoadPicture` and creates a compatible bitmap. It also builds a second colour bitmap from `picture.pixels` and copies it across with `StretchBlt` through a temporary DC. For a moment that is three full-size images at once.

The problem has two parts. The resize happens before any row arrives, so a file only has to claim a large size to make the allocation, and it gets rejected only when `DGifGetLine` fails. Keeping four-byte colours for the whole picture while still decoding is also four times the size of the data itself. On the sprite side, the middle colour bitmap exists only to feed a blit of the same size.

My plan is to keep the decoded data as one byte per pixel, as palette indices, in the order the rows arrive. The buffer grows by one row before each `DGifGetLine`, so a file that lies about its size fails at its first missing row and has allocated only about what its real rows filled. Because rows stay in arrival order, decoding no longer needs to know about interlacing. It only records `desc.Interlace`. A separate conversion step walks the same pass starts and steps, {0,4,2,1} and {8,8,4,2}, with a running arrival counter, and writes palette colours into any buffer the caller provides. I could have kept colours and just grown them row by row. That would fix the up-front allocation but not the fourfold size. A fixed cap on dimensions would be an arbitrary limit on legitimate large pictures.

`LoadPicture` stays for its existing callers as a thin wrapper. It calls `DecodePicture`, sizes `pixels`, and converts into them, so its results should not change. The sprite gets its own `LoadImage`. It creates the compatible bitmap, takes it as the main bitmap, and converts directly into `BitmapColourPixels(bitmap)`, followed by `BitmapTouched`. That removes the temporary DC, the second bitmap and the blit. I still need to check that those two bitmap helpers exist in the GDI layer, and add them if not. The header also needs the new type with `width`, `height`, `interlaced`, `colours` and `indices`.

There are a few edge cases. `colours` must start out zeroed so that indices past `ColorCount` still read as black, and the transparent index still becomes 0. Interlaced pictures shorter than eight rows have to work: passes whose start is at or past the height simply contribute nothing, and the arrival count must still equal `height`. The pointer handed to `DGifGetLine` has to be taken after the resize, since growing the vector can move it. `std::vector` capacity can run ahead of its size by some factor, so "no more than the data filled" is only approximate. It is still bounded by the real rows rather than by the header.

A test should check that `LoadPicture` gives exactly the same pixels as before on interlaced and non-interlaced GIFs, including ones whose height is not a multiple of eight and ones smaller than eight rows. It should check that the transparent index maps to 0 and that out-of-palette indices come out black. It should confirm that a truncated file whose header claims very large dimensions is reported as invalid without a full-size allocation. Finally, a sprite loaded from a GIF should show the same image it did through the old blit path.